A settings file whose "Brightness Increase" lies beyond the allowed range, such as 300, -1e9 or inf, currently counts as a bad value. The loader then throws away the whole file: display driver, video mode, volumes, detail level and last save slot all go back to their defaults, and only the keys survive. That is far too harsh for a brightness that is merely too large. Such a brightness should be held to the nearest limit, with every other setting kept. Separately, when saving the settings fails, callers should be able to learn why, so the player can be told.

Right now the brightness reader parses the text as a double. It rejects it through Fail(fallback) when parsing fails, when the value is not finite, or when its absolute value exceeds TMachine_Options::Brightness_Limit. Per the header comment, any value that fails outside the keys resets every non-key setting to its default. So one oversized brightness costs the player the video mode, volumes and the rest. The rule lumps "not a number" together with "a number that is merely too big", and those deserve different handling.

I will keep the failure path for parse errors and for NaN, since NaN has no sensible place in the range, and std::clamp with a NaN gives a meaningless result. Everything else gets clamped to the range from -Brightness_Limit to +Brightness_Limit. That covers the infinities too: inf becomes the upper limit and -inf the lower. I could have dropped the value back to its own default while keeping the other settings. Clamping stays closer to what the player asked for, though, and needs no new partial-failure path. The header comment on Load_Machine_Options needs a note that a brightness beyond the limits is only held to them. std::clamp requires including algorithm.

The second need is saving. Save_Machine_Options and Save_Install_Directory return only a bool, so nobody can report a reason. I will give both overloads an optional std::string* error, defaulting to nullptr so existing callers still compile, and pass it through to Write_File_Atomically. That helper probably needs a matching parameter that fills in the reason; I still need to check it. The display settings dialog and the launcher can then tell the player about a failed save, through whatever helper they use, instead of discarding the result.

For tests, the load-rules table should stop treating 300 as a failure; nan takes its place as a case that resets every setting but the keys. A separate test should store 300, -1e9, inf and -255 and expect 255, -255, 255 and -255. It should also check that the driver text, video mode index, both volume levels, detail level and save slot keep their stored values. -255 sitting exactly on the limit confirms the bound is inclusive.